The agent's one-line delivery summary ("N delivered, N failed, N waiting…") is built only inside the command-line entry point. That means tests cannot compare it whole against golden files for each outcome. The wording should live with the report so it can be pinned down and reused unchanged.

Right now main streams the summary piece by piece into stdout. It writes the delivered, failed and waiting counts, then a "to try again" note when retrying is above zero, a held count, a "delivered but not filed in Sent" count, and "; stopped" when the run stopped. Because the wording exists only as writes to a QTextStream, a test that wants the exact line for every outcome in the outcome table (delivered, held, stopped, and so on) has no way to get it short of running the binary.

I am moving the same text into a const member, DeliveryReport::summary(), which returns a QString, and main just prints it followed by a newline. The conditions and the order of the parts have to stay exactly as they are, so the output does not change. The new golden-file test can then compare the line whole for each case, including multi-run cases such as still-held and waiting-to-retry, alongside the exit status, the notice and the log.